The acoustic location test file doesn't match the project's formatting style, and neither do the sibling test, header and source files it sits with. The header under test is buried among the other includes. A one-line free function, several over-long loop and assertion lines, and a misaligned table of test cases would all be rewritten by the project's formatter. The result is noisy diffs whenever someone touches these files. I want the file brought in line with the formatter's output so a format check reports nothing. Test logic, values and messages must not change.

The test file currently lists the header under test, compute/acoustic_location.h, in the same block as compute/shot_computation.h and compute_fixture.h, after gtest and cmath. Shock() is a single-line body. The PointsInside edge loop puts two push_back calls joined by a comma on the same line as its for header, and that line runs long. The two EXPECT_NEAR checks in the round-trip test keep their streamed diagnostic on the same line. The Case table in ComputeShotLocatesAndTimesTheCrossing has columns that don't line up. None of this is wrong behaviour. These files simply haven't been run through the formatter the rest of the code follows, and the same drift is probably in the neighbouring shot computation test, the location header and its source.

I'd rather run the formatter than hand-tune each line. Hand edits would only approximate its choices and drift again on the next touch. The formatter's choices in these files are consistent. The file's own header moves to the top, in its own group ahead of gtest. Out-of-class free functions like Shock() and finite() get their bodies on separate lines, while in-class one-liners such as ComputeAll and ForSize are kept or collapsed onto one line. Short case labels in the switches are expanded. Trailing comments and initializer columns are realigned. I'll accept those outcomes as they come rather than argue with individual lines.

A few points need care. Moving the header under test to the top is more than cosmetic, because it now has to compile with nothing included before it. If it leans on something pulled in earlier, that will surface, and the fix belongs in the header. The comma expression inside the PointsInside loop must stay exactly as it is, only wrapped. Both push_back calls still have to run under the inner for. In the EXPECT_NEAR checks, only the streamed message moves to a continuation line, and the tolerance and compared values stay the same. The Case table keeps the same eight entries in the same order.

Nothing new is tested. The existing tests, the round trip over the whole target with four and with three microphones, and the crossing-time cases, should pass exactly as before. What needs confirming is that the formatter reports no remaining differences on this file and its siblings, and that the build is clean with the reordered includes.